When the main window is made taller, the card purchases screen does not grow with it. Its grid keeps showing the fixed number of rows it was laid out with, and the extra height sits empty. The grid should fill that space with more purchase rows, so a bigger window shows more of the list at once.

Right now CardPurchasesScreen builds its controls once at a fixed size. Its model sizes the grid from kPurchaseGridVisibleRows: GridRows takes the larger of the entry count plus one and that constant, and the bottom-row scrolls are computed from it too. So a taller screen gains nothing. The base LedgerScreen is getting a shared mechanism that does the work. It grows a chosen grid by whole rows on resize, moves the controls below the grid down, and reports the number of added rows through a GridGrew hook. The account and cash editors use it too, so this screen should do the same and not handle its own resize.

I'll call GrowGridWithScreen on purchaseGrid_ with binding_.RowHeight(), and do it after BuildControls, because it measures the controls as they are placed. Then I'll override GridGrew so it passes kPurchaseGridVisibleRows plus the added rows to the model's new SetVisibleRows and then redraws. SetVisibleRows never drops below the laid-out row count, so shrinking back is safe. Tests should check that resizing the screen taller raises GridRows and keeps the last purchases scrolled into view.